The two round-trip tests that draw every typical label at several module widths and orientations, then decode it back, have drifted apart. The BMP test covers labels both with and without the text band. The PNG test never hides the text band, so PNG output of a bare bar pattern is never read back. I want both formats to cover the same label, orientation and text-band matrix, differing only in module widths and output format, so they cannot drift again.

Right now the BMP test builds its jobs by looping over TypicalLabels(), widths 1, 2, 3 and 8, orientations 0 to 3, and hide false and true. The PNG test repeats most of that loop by hand but only over widths 2, 3 and 8 and orientations 0 to 3, setting png to true. It has no hide loop, so every PNG job keeps whatever hide value the typical label carries, probably the default with the text band shown. The duplication allows this: the two copies can be edited separately, and the PNG copy lacks a dimension.

I'll move the loop into one helper that takes the list of widths and the png flag and returns the job vector. Each test then becomes a single call to DrawAndDecode on that matrix. Passing widths as a std::initializer_list<int> keeps the call sites as short as the original brace lists, and it needs the <initializer_list> include. I'm keeping width 1 out of the PNG run, as it is today. The reason it was excluded is unclear, so I won't widen that without a separate look. I'll mark the helper [[nodiscard]] so a test can't build the matrix and forget to run it. I'm not turning this into a parameterised gtest suite, because DrawAndDecode already takes a whole batch of jobs and reports per job. The PNG test should now exercise hide=true in every orientation and width, doubling its job count, and that coverage is what this needs to pin down.